The failure messages a print run reports, such as interrupts, serial port faults and stalls, are fixed English strings built in the code. They never reach the translation catalogue. Users running in another language see English causes inside otherwise translated output. These messages should be translatable like the rest of the interface.

Today the Runner header declares interrupt with a QString default built by QStringLiteral. Every other failure is finished text too: the cancelUnstarted reason, OperationJob's m_failure and the serial link failures. By the time anything prints, the words are already fixed English. Wrapping each one in tr() at the call site would freeze one language per message and still give no stable text for the send log. I'd rather carry a Wording value: a source string marked with QT_TRANSLATE_NOOP under the "Failure" context, plus its arguments. It is rendered only when shown, and printDone takes job->failure().shown().

The header needs the Wording include, and the default argument must become a marked Wording. Otherwise lupdate skips it. Nested pieces like "%1: %2" for label plus cause must keep the order of their arguments. Numbers, such as the bytes delivered or data bits, are passed as strings. A test should check that a Wording with arguments renders the same text the old concatenation gave when no translation is loaded.